The transfer tests for the Perfuva, Defira and Saturix plan plugins each carry their own copy of the same simulator plumbing. That plumbing starts a simulated analyzer on a loopback TCP address and, when needed, on a pseudo-terminal mapped to a COM port. It answers the connection-settings dialog, holds the serial comm holder, reads the command log and stops everything afterwards. The copies have already drifted in address prefixes, port numbers and dialog handling. I want the Perfuva transfer tests to use one shared setup, with no change to what they check, so that a fix to the plumbing lands in one place.

Today the Perfuva TransfersTest fixture builds everything itself. SetUp picks a loopback address in nextLoopback() from a "127.22." prefix, the process id modulo 250 and a static counter. It starts a kvsim::TcpServer on that address at port 60601 and asserts that the holder can acquire VSIcommClass::Serial. overPty() starts a kvsim::PtyServer, maps it to COM port 78 with kv::setComPortPath, and sets a serial flag. expectSettings() answers TcomSelectFrm either by picking that COM port or by typing the four address octets, then clicks Connect. TearDown stops the analyzer and the server, stops the pty if one exists, and clears port 78's path. commands() slices analyzer.commandLog() from logStart, and recordBytes() concatenates bytesOf over frame->records.

The Defira and Saturix fixtures repeat nearly all of this with small differences: prefixes 127.27 and 127.23, and Defira builds its own pty on COM 79 inline in one test. The copying is the whole problem. Nothing in the Perfuva tests is broken. So I am moving this setup into a shared kvtest::TesterTransfers base. TransfersTest will inherit from both PerfuvaTest and that base, and its constructor passes holder through. Perfuva goes first in the list of bases, so holder already exists when TesterTransfers gets the reference. I still need to check that the base does the holder acquisition and server start at a point where the Perfuva fixture's own setup has finished, the way the old SetUp ordered it.

I considered a smaller step: pull only nextLoopback and text into a header and keep each fixture's SetUp and TearDown. That leaves the teardown ordering and the COM-port cleanup duplicated, and those are the parts most likely to go wrong. A base class owning the simulator lifetime fits better. The fixtures keep only what is really plugin-specific. For Perfuva that is the progress-dialog watch, loadAnalyzer, and the record and file snapshots. commands() becomes a one-line call to simulator.commandsSince(logStart). recordBytes() defers to kvtest::recordBytes(*frame). The analyzer, server, pty, address and serial members go away, along with the headers only they needed: SerialPort, PtyServer, TcpServer, QLineEdit, QStringList and unistd.h. Above loadAnalyzer I will note that it puts records and a table in the analyzer that differ from the folder's, because that difference is what the download cases depend on.

Several edge cases have to carry over. Concurrent test processes must still get distinct loopback addresses, and since the prefix is no longer per plugin, I need to check how the shared helper keeps Perfuva and the others from colliding. When a case used the pty, the COM-port path must still be cleared at teardown, or a later case may see a stale port in the selector. Stopping must still happen in the old order, analyzer first and then the servers. The check that the holder is held before the test is what lets cases see whether it is released, so it has to survive.

Other places need updating too. Call sites in this file that used expectSettings and overPty should probably resolve to the base's versions now. Anything that read address or analyzer directly should go through the base, as the Saturix file does with simulator.address(). The Defira fixture's SetUp and TearDown change the same way, and its serial-line test calls overPty() instead of building its own pty.

The existing Perfuva cases are the tests that matter here, and they should pass unchanged. Upload and download over Ethernet should log the same command sequence from logStart. The serial path should still find the simulator's port in the selector. The holder should still be released after each transfer, and failed transfers should leave the folder's records and table untouched.